The game needs to shut down in order, not just die, when it is sent SIGTERM, even in the middle of a paused mission. The options the player changed this session and the Hall of Fame must still be written, and the exit status should be 0. Today I can't be sure a signal takes that path. Separately, a sound datafile that is present but holds too few samples should end the game with the same fatal message as a missing one, not run on with sounds missing. Both behaviours need tests.

The end-to-end tests in this file drive the real game through its menus. They already check that quitting from the main menu leaves the log ending in the five shutdown lines, from "Deleting fonts..." to "Unloading data...", and writes the options and the Hall of Fame. What nothing checks is a signal. A SIGTERM with default handling probably ends the process at once, so every setting changed in that session is lost. I want a test that fails unless the signal goes down the same orderly path as quitting from the menu. The shared shutdown-line list, and the tests for closing the game and for a cut-off font file, belong in the shell tests next to this file.

For the signal test I pick the hardest ordinary place to be caught: inside a mission, paused. The level is made to need no kills and last long, so the mission stays on screen. Before starting, the test opens the options menu and toggles the first entry. If options.ini then reads "2\n1\n1\n1\n1", that proves this session's change was saved, not an old default. Pause is detected by counting more than 30 red pixels (within a tolerance of 30) in the box from 300,280 to 500,320, where PAUSED is drawn. After `Game.Signal(SIGTERM)` the test waits up to 60 seconds for exit status 0. It expects an 80-byte Hall of Fame and a log that ends in exactly the five shutdown lines. A handler that merely exits cleanly without running the destructors would not produce those lines, so the test tells the two apart.

The second gap concerns the resources. The table-driven test loops over sounds.dat and the two .xm music files, removing each and expecting the fatal message. I'd rather extend that loop than write a separate test, because the expected outcome is identical and the harness setup is already there. The extra entry "12 samples" is only a label: it maps back to sounds.dat, and the file is written as a valid datafile that is simply too short. To build it I need a small helper that writes the magic "slh.ALL.", a big-endian object count, and then per object "SAMP" with two size fields and the sample body. The body is an 8-bit sample at rate 11025, length 1, holding one point 0x80.

Twelve samples is well-formed data, so any rejection has to come from a count check, not from a parse error. How many samples the game actually expects still needs a look in the loading code. Twelve only works if it is below that number.

The includes change too: csignal is needed for SIGTERM, and cstdint for uint32_t in the big-endian writer.